Several places walk the W-2 records of a data file in name order with their own copies of the same loop. Each copy seeks to every index entry, reads the record, handles a short read and restores the file position, each in its own way. The wage file's employee list is one of these walks. It should use the same shared walk as the printing code, and its behaviour should stay as it is.

Today Efw2Employees saves file.Position(), builds a local RestorePosition struct whose destructor seeks back, and loops over file.NameIndex().Entries(). For each entry it seeks to entry.Object->Offset and reads a TRecordBuffer. A read that does not return the full size throws a QuillmarError. The record is kept unless it is void or IsBlank. PrintW2Batch, PrintEmployeeLabels and PrintableW2s repeat this walk with small differences, so I'm pulling it into a shared name-order walk in data/NameOrder.h. I'm also moving KeepFilePosition to data, since SumToW3 restores position the same way.

The walk takes a callback for each record and a callback for a read failure, which receives the key and offset. For the wage file, the failure callback throws the same message as before. The record callback keeps non-void, non-blank records. I'm not making the walk throw on its own, because the printing callers show a message and continue. Position restore now has to happen inside the walk, including when the callback throws; I need to make sure it does. Tests should pin the name-order output, the skipping of void and blank records, the error on a short read, and the unchanged file position afterwards.